Now and then a small dialog shows up broken. A "Search string not found" message box or the Go to Line form appears as an empty box of the wrong height, with its text and buttons cut off, and it stays that way. It seems the window manager sizes the window before the dialog's fixed size reaches it, and that late size report is then taken as the dialog's real size. A dialog whose size is fixed should always return to that size and keep all of its parts on show, whatever size the window system reports late. It also needs a test that reproduces the case reliably.

Our dialogs end up with a fixed size: the minimum and maximum equal the size they settle at once shown. The window manager can still act on the window before those limits reach it. It frames or places the window at some other size and reports that size back later. When the report comes in, the window accepts it as its own geometry. From then on the dialog is stuck with an empty area of the reported height, and its label, line edit or buttons are clipped. The fix belongs in the code that applies our dialog rules (probably near the dialog frame component). That code still needs a look to see exactly where the late geometry gets accepted. Before touching it, I want a test that produces the bad state every time.

Reproducing a real window manager race is hopeless, so the test has to fake the report itself. Calling QWindow::resize is not the same thing on X. That is a request the window manager may answer however it likes, and it would not pass through the path where a late report is accepted. On X I instead send the window a ConfigureNotify of my own with xcb_send_event. I address it to the window's own id with the structure-notify mask and fill in the window's on-screen position and a deliberately small size. Qt treats that exactly as it would a window manager's notification. Off X there is no such event, so the closest thing is the platform answering a resize asked of the window, and I fall back to QWindow::resize there. The helper finds the X connection and window id through XWindowOf. It takes the position from WindowOnScreen and falls back to the widget's geometry if that gives nothing.

The size I report is 150 by 30. To be sure it really is smaller, the test first asserts that the settled width is above 160. It also asserts that the minimum and maximum both equal the settled size, so a case that was never fixed cannot pass by accident. The position and size fields are int16 and uint16 in the event, which is why the casts are there. Before checking anything, the test must know the report has arrived. QGuiApplication::sync makes a round trip to the X server, so a reply to a question asked after the send means the event is queued. processEvents then lets the widget handle it.

The pass condition has three parts. The dialog's size, minimum size and maximum size must all return to the fixed size, waited for up to 5000 ms with qWaitFor, and the failure message prints all three. The window on screen must then settle at the dialog's size, checked with WaitForWindowSettled. Restoring the widget's size alone is not enough if the real window stays wrong. Finally, every visible direct child of the dialog must lie inside the dialog's rect. That last check is what catches the clipped buttons a user actually sees.

I make the test parameterised over two dialog shapes, because they reach a fixed size in different ways. The first is a QMessageBox with the "Search string not found" text, which sizes itself. The second is a plain QDialog built like Go to Line: a label, a QLineEdit and an Ok/Cancel QDialogButtonBox in a QVBoxLayout, whose fixed size comes from our rules. A fix that only suited message boxes would show up as a failure in the second case. Each case gets a readable name through the name generator.

The test reuses the DialogFramesTest fixture, so the new test class derives from it and from WithParamInterface. That needs new includes: the X connection and window-settle headers, plus QDialogButtonBox, QLineEdit and functional for the factory. The dialog rules themselves have to change so that a reported size smaller than the fixed one is refused or undone. The test above is what pins that down.